Two tools read sound files in two separate ways. The whole-file reader and the streaming recording reader each open the file, check it, choose or mix channels and scale to the 16-bit range with their own code. They use two different names for the same mix/left/right choice and give different messages for the same problems. The whole-file reader also trusts the frame count in the header and can cut a recording short. I want one shared way to open a file and pull samples of the chosen channel. Both paths should behave the same, report the same errors and read the whole file.

Right now `readSound` opens the file with libsndfile and holds it in a `unique_ptr` with `sf_close` as the deleter. It rejects the file up front when `info.frames`, the channel count or the rate is not positive. It then allocates `info.frames` floats and loops over `sf_readf_float` in blocks of 4096, picking `f[0]`, `f[1]` or the average. It stops filling once `frame` reaches the header's frame count. `RecordingReader::open` and `next` do nearly the same work. They differ in a few ways: they read doubles with `SFC_SET_NORM_DOUBLE` turned on, they phrase the errors differently ("has one channel; --channel right needs two"), and they use their own `ChannelChoice` enum while `readSound` uses `ChannelPick`. So the same file can pass one tool and fail the other, and any fix has to be made twice.

I want one class, `SoundFileReader`, that owns the `SNDFILE*`. Its `open` does the checks the recording reader does today and turns on double normalisation. Its `read(out, max, error)` fills up to `max` mono floats on the ±32768 scale and returns how many, 0 at the end, or -1 with the libsndfile message. `readSound` becomes a loop over this reader in pieces of 16384. `RecordingReader` holds one as `file_` and drops its own destructor, its interleaved buffer and its rate, channel and pick fields. `fileRateHz` and `fileChannels` forward to the reader. I could have kept the one-shot float path and only shared the channel logic. But the streaming reader's double-read behaviour is the one that already feeds the resampler, so I adopt that one and keep the recording reader's output as it is. The normalisation comment moves along with that code.

The header forward-declares `SNDFILE` the way the recording reader's header did, so `sndfile.h` stays out of both headers. `ChannelChoice` moves into the sound reader header, and the recording reader's header includes it. `ChannelPick` goes away, so `runChannel` and any other callers need renaming; I still need to grep for the rest.

Edge cases. `readSound` no longer rejects a file for a non-positive frame count. It only reserves `max(0, frames)` and reads until `read` returns 0, and the existing "holds no sound" check after the loop still catches an empty result. A header that understates the length no longer truncates the samples. If `open` fails after `sf_open` has succeeded, for example because the rate is bad or the right channel is missing, `file_` is left set and the destructor closes it. Copying is deleted so the handle cannot be closed twice. In `read`, the interleaved buffer is resized to `max * channels_` on each call; the size does not change between calls, so this costs nothing after the first. `RecordingReader::next` still sets `last` when `got < kPieceFrames`, so an exact multiple ends on the following zero-length read, as it does today. The right-channel error for `readSound` users now reads like the recording reader's message, which mentions `--channel right`. That fits callers who pass that flag, but I should check whether it reads oddly for a caller that hardwires Mix.

`readSound` now averages in double from libsndfile's double normalisation instead of summing floats. For 16-bit sources, integer values should still come back exact after the ×32768 scaling.

Tests should cover several cases. A 16-bit file with known integer samples must round-trip exactly through `readSound` for left, right and mix. A mono file asked for right must fail with the two-channel message. An empty file must give "holds no sound". A file longer than 16384 frames must return every frame with no gap at the piece boundary. `RecordingReader` output on an existing recording must stay identical.